When a PNG fails to read, callers get only a message string. They have to match on its text to tell a truncated file from a damaged one, a bad signature, or a decoder that could not start. Reading should report a kind of failure that callers can act on, as the other formats do. Two more problems need fixing. A PNG that is cut off after its last pixel row currently loses the whole picture, and libpng's warnings are silently thrown away. Both should instead reach the run's log. The deflate expansion bound should come from the configured limits rather than being fixed.

Today `ReadPng` and its helpers return a `std::string`, where empty means success. To decide how to word a failure, `Decode` compares the first nine characters of the libpng message with "truncated" using `strncmp`. A match goes out as is, and anything else gets a "PNG error: " prefix. So the only sign of a truncation is a message that happens to start with that word, and a caller that wants to retry, skip or report differently has to parse text. The same string convention runs through `CheckImageSize` and the JPEG, JPEG XL and PCX readers. I am moving them all to a status that carries a `TReadError` kind next to the message. The PNG reader has to follow so that every format reports failures the same way.

For truncation I do not want to rely on the wording at all. `ReadData` is the one place where the input actually runs out, so it sets a `Truncated` flag on the decoder before calling `png_error`. After the longjmp, that flag decides between `TReadError::Truncated` and `TReadError::Corrupt`, and only corrupt data keeps the "PNG error: " prefix. A failed signature check becomes `BadSignature`. Failure to create the read or info struct becomes `CodecFailed`. The too-many-rows check in `CheckSize` reports `Truncated`, and it keeps its existing message text.

A file cut off after the pixels currently fails in `png_read_end`, even though `out.Image` already holds every row. I set a `RowsDone` flag just before `png_read_end`. When the jump arrives with both `Truncated` and `RowsDone` set, `Decode` records a warning and returns success. `ReadPng` then still calls `TakeMetadata`, so whatever text chunks were read before the cut are kept. A corrupt chunk after the rows is not data running out, so `Truncated` stays false and it still fails as `Corrupt`. That is the conservative choice.

`OnWarning` currently discards everything. Warnings such as a bad ancillary CRC or a wrong colour profile are worth seeing, so the decoder keeps a pointer to the `TDecodeTarget`. The warning callback reads the decoder back through `png_get_error_ptr` and calls `AddWarning` with a "PNG warning: " prefix. I set the pointer before `png_create_read_struct`, so warnings raised while the header is read also land in the log, and a null check covers any warning that arrives before then.

The fixed `kMaxDeflateRatio` of 1100 becomes `limits.MaxExpansion`. I divide by `std::max<std::uint64_t>(limits.MaxExpansion, 1)` so that a zero limit cannot divide by zero; a zero simply means the rows may need no more bytes than the file holds. The comment should note the roughly 1032:1 deflate ceiling. I still need to check that the field's default in `TLimits` really sits at that level, and that other readers which use it agree. Every caller of `ReadPng` and `CheckImageSize` elsewhere also needs a look for the new return type.

Tests should check each of these behaviours. A file cut inside the pixel data reports `Truncated` with the plain "truncated PNG data" message. A file cut after the last row, with no IEND, decodes fully, logs the truncation warning and keeps its earlier text chunks. A broken critical chunk reports `Corrupt` with the "PNG error: " prefix. A bad signature reports `BadSignature`. A small file whose header claims huge dimensions is refused as `Truncated` without allocating anything. A `MaxExpansion` of zero must not crash, and an ancillary chunk with a bad CRC must produce a "PNG warning: " entry while the read still succeeds.